The offset tool's "radius" readout for a selected ellipse is worked out in two places. The tool's mouse-move handler does it, and so does the function that builds the offset previews, each with its own copy of the code. The two can drift apart. I want one definition of how the readout is shown, so that both paths always show the same radius text.

Today `offsetsOfSelection` loops over the selected shapes. For each `Ellipse` it sets `editor.readouts.lblLength` to the translated "radius" plus the distance from `m` to the centre, then gathers the offsets of that shape. `TOffsetTool::mouseMove` repeats the same ellipse loop and readout text itself. That repetition is also why it needs the number-format and geometry includes. I'll move the readout into its own function next to `offsetShape`, declare it in the header, and call it from both places. The mouse handler then passes in the world point it converts from the event, and it can drop those two includes.

With the readout out of the way, the loop in `offsetsOfSelection` only collects offsets, so it can take const pointers. With several ellipses selected, the last ellipse still sets the label, exactly as before. Shapes that are not ellipses leave the label alone. A test should check that moving the mouse with a circle selected shows the radius as the distance to its centre.